In the folder chooser dialog, pressing and holding on a folder in the tree should do nothing. The dialog offers no menu or other action on a hold, so the tree should not start its hold gesture. Today the dialog probably does not answer the tree's hold notifications, which leaves the tree free to act on them. The dialog should refuse both hold notifications the tree sends, so a hold has no effect.

The chooser's WM_NOTIFY handling probably covers only what the lazy listing needs: expanding a folder to list its subfolders in name order, and choosing one. Any other notification from the tree (control id 100) falls to the default answer, probably 0, and the tree takes that as permission to carry out the hold gesture. The fix is for the dialog to answer 1 to the two hold codes, -16 and -50, when they come from the tree. I would rather do it in the notification handler than change the tree's styles, because that handler is already where the dialog talks to the tree. If the handler is a dialog procedure, the 1 has to go through DWLP_MSGRESULT. Returning TRUE alone only reports that the message was handled, and SendMessageW would not give back the 1. I need to check which form the handler takes.

Other notification codes, and notifications from other controls, must keep their current handling. The test should send both codes as the tree would, at the start of the existing ListsFoldersLazilyInNameOrder script. It should record what SendMessageW returns from the dialog and expect exactly 1 for each. The rest of that script then runs after the gestures were refused, which shows the expand buttons and name ordering still work.